Several source files have drifted from the project's formatting style. One example is the stream expression that writes each TLS throughput row in the report's TLS section. I want these files brought back in line with the formatter so it reports nothing, without any change in behaviour or in the report's output.

In TlsSection, each table row is built from the row name and version, the plain and TLS Mbps values from Fmt, and the TLS/plain ratio from Ratio. The statement currently breaks after the " | " that follows the TLS value and puts the Ratio call on its own line. The formatter probably packs this differently under the project's column limit, so the Ratio call belongs on the same line as the TLS value and the closing " |\n" moves to the next line. The tokens and their order stay exactly the same, so the markdown each row produces is byte-for-byte unchanged.

I rewrap rather than hand-tune the layout, so a later formatter run leaves the file alone. The same kind of drift appears elsewhere: a stray blank line before a namespace close, a Status call wrapped differently, and misaligned trailing comments in the web options struct. Those should be fixed in the same pass. To check, I would rerun the formatter and confirm it proposes nothing. I would also compare the generated TLS table before and after to confirm it is identical.